The include check only understands one outside library: Qt, and only through `#include <Q...>`. Every other `<...>` include is ignored. A screen can pull in libavcodec, a decoder can use spdlog, and nothing is reported. A tree file included with angle brackets, like `<base/link/Session.h>`, also skips the layer rules entirely. `<qrencode.h>` is not even treated as Qt.

I want the rule file to name each outside library by its headers and say which layers may use it. Angled includes of tree files should follow the layer rules, and unknown headers should be reported, so that docs/layers.txt really describes what each layer depends on.

Right now `scan` records every quoted include. For angled ones it records only names that start with 'Q' followed by a letter, and it flags those as Qt. `run` then checks a Qt include against `layer->qt`, which the "Qt" word on a layer line sets. A quoted include is resolved beside the file, then under the root, using `fs::exists`. If it resolves nowhere, it is reported as "not in the tree". Every other angled include is dropped at scan time. That is the whole gap: no third-party library is governed, and an angled include of a file in the tree escapes the layer check. Qt is also only a naming convention. `<qrencode.h>` and `<QtWidgets/qdrawutil.h>` are handled by accident or not at all.

I could grow the special case by adding more keywords next to "Qt". That puts knowledge of each library into the checker. Instead I'll add a `library NAME HEADER... : LAYERS...` line, so the rule file owns that knowledge and Qt becomes one library among others. A header can be a folder ("libavcodec/"), a file, or a glob where "*" matches any run of characters except "/" ("Q*", "Qt*/", "q*.h"). For a folder pattern, I count its components and match it against that many leading folders of the include. Patterns can overlap, as "Q*" and "q*.h" might with other entries. So the header whose text before its first "*" is longest names the library. That makes "qrencode.h" beat "q*.h" without any ordering rules.

Parsing should stay strict, as it is for layers. A library named twice is an error, and so is the same header text given to two libraries. So is an empty user list after ':' (with "*" meaning every layer), and so is a user that is not a layer named earlier. The "Qt" keyword on layer lines goes away along with `Layer::qt`. docs/layers.txt will need a Qt library line, and probably lines for the system and other libraries the tree uses. I still need to check that file so the real-tree test keeps passing.

Now `scan` keeps every angled include, marked `angled`, and `run` resolves it under the root only, because the compiler doesn't look beside the file for `<...>`. Quoted includes still try beside the file first. I'm switching `fs::exists` to `fs::is_regular_file` so that a folder with the same name as an include, such as a "udt" directory, doesn't pass as the header. Anything found in the tree goes through `allowed` as before, whichever form it was written in. Messages should show the form that was written. Anything not found is looked up with `libraryFor`. A match is reported only when the library isn't open to everywhere and doesn't list the layer. With no match, an angled name that starts with a lowercase letter and has no "." or "/" counts as the C++ standard library and passes. Any other angled name is "a header of no library of the rules". An unresolved quoted name stays "not in the tree". `<unistd.h>` has a dot, so it needs its own library entry rather than slipping through the standard-library heuristic.

For tests that want one case per rule, I'll expose `restrictedLayers`, `restrictedLibraries`, `layerOfPath` and `libraryOf` as plain string accessors. That way tests don't need the private structs. `parse` must also clear `libraries_`, like the other containers.

The fixture test should pin down several cases. An angled include of a tree file across layers is reported, and one inside the allowed layers is not. A library used by a layer that isn't listed is reported, such as `<libavcodec/avcodec.h>` from the decoder or `<qrencode.h>` from a common screen. `<vector>` passes. An angled header that no library names is reported. It should also pin down the longest-literal tie-break, the folder-pattern depth, and that "*" in a glob doesn't cross "/". Parse errors for duplicate names, duplicate headers and unknown layers each deserve a case.